When the last component of a path handed to open_regular_at or open_regular is a symbolic link, the caller gets `not_regular_file`, the same error as for a FIFO, a device or a folder. That mixes two different cases. A link that was refused says something about the path. A FIFO or folder says something about the file that is there. Callers and error messages need to tell them apart. A link, dangling or not, should be reported with the system's own "too many levels of symbolic links" error. FIFOs, devices and folders should keep giving `not_regular_file`.

Right now open_regular_at calls openat with O_NOFOLLOW, O_NONBLOCK and the other flags. If that fails, it maps three errnos to FileError::not_regular_file: ELOOP (a link as the last component), ENXIO (a FIFO with no reader opened for writing) and EISDIR (a folder). Every other errno passes through last_error(). A fstat check after the open catches whatever is left that is not S_ISREG. The upshot is that a link is folded into the same bucket as special files, so a caller cannot say "that path is a symlink" without looking at it again.

The cleanest fix is to stop treating ELOOP as a special case. With it dropped from the mapping, it falls through to last_error() like any other errno. That probably yields std::errc::too_many_symbolic_link_levels, the same value the tests compare against. I prefer this to adding a new FileError enumerator. The system error already names the situation precisely, and a project-specific code would just be another thing for callers to map. ENXIO and EISDIR stay mapped, and the post-fstat S_ISREG check stays unchanged. The header comment on open_regular_at has to say that a link, dangling or not, gives ELOOP. The rest of the contract stays: nothing is followed, no dangling link is created through, and a FIFO, device or folder is not waited for. I will also tidy some line wrapping nearby while I'm there.

One edge case needs care. A dangling link opened with O_CREAT must still fail with ELOOP and not create the target. O_NOFOLLOW already ensures that, and the tests' expect_outside_untouched check covers it. Anything reading from open_regular, such as read_regular, probably inherits the new error for links as well. Whether any caller or message matches on `not_regular_file` for the link case still needs a look through the project.

In the tests, OpeningTakesOnlyARegularFileAndNeverWaits runs the HOSTILE fixtures across several flag combinations. It should expect too_many_symbolic_link_levels for the "link" and "dangling link" entries, which I can pick out by the name ending in "link". The other refusals should keep expecting not_regular_file. ReadingHasALimitAndTakesOnlyARegularFile gets a looser check that accepts either error, because it only cares that reading is refused without blocking. A few over-long lines in the test file get rewrapped too.